The printed fret template only covers single-scale fingerboards. It has to work for multiscale (fanned-fret) necks too, with each fret drawn at its true slant across the board and printed at 1:1 over the assembled sheets. Builders can then lay out fanned frets from paper.

Right now gabarit_frettes goes through dessin_touche_vectoriel and scans the export layers. It treats horizontal outline segments as the nut or the end, and takes frets, nut and axis from their own layers. That ties the template to the vector export's assumptions. I want the template built from the multiscale geometry instead. touche_multiechelle gives the bass and treble edges, the nut, the end, and every fret as a line through its points on the outer strings, and that covers single-scale too. The header comment should say this. I'm also adding k_limite_gabarit_mm, an upper bound of 10000 mm, so that damaged values produce no template instead of a giant one.

Tests need to pin down the slanted case. A fret's y now depends on the column. So the assembly test should measure the nut and each fret where they cross x_mesure and compare the distance across the sheets. For single-scale it should still match distance_from_nut exactly. I'll add a fanned case to the test: 648/686 mm scales, perpendicular fret 8, six strings, 24 frets.